The Help menu's About item does nothing when chosen. Choosing it should open the about box, centred over the main window, titled " About...", and showing the current version line centred within the box. Users need it to find out which version they are running.

Today CreateMenus adds the "About1" item under Help but never connects anything to its triggered signal, so clicking it has no effect. I'll connect it through Reported, like the other handlers, to a new TForm1::About1Click. That handler needs an about box, so TForm1 will hold a TForm2 named Form2, created as a child in the constructor after the form is set up, so it lives as long as the main window. In the header I only forward-declare TForm2. Separately, TForm1 switches its base from QMainWindow to TInitSPForm, overriding iniFilePath to return files_.iniPath, and event() forwards to the new base; I still need to check what else depended on QMainWindow.

About1Click centres Form2 over this window using x(), y(), width() and height(), with integer division, so halves round toward zero. It sets the title, puts kVersionText into StaticText4, calls adjustSize so the label fits the text, and only then centres it horizontally, keeping its y. Finally it runs exec modally. A test should check the box position and that the label ends up horizontally centred at the adjusted width.